The UI tests keep several private copies of the same helpers. Two test files each carry their own small class for looking at a native X11 window as a second X client would: is it mapped, and where is it on screen. The wait, settle, xdotool and pointer-move helpers are also written twice, once for each test support library. The copies have already drifted apart in names and in detail. I want one shared set of these test helpers for both suites, so that a fix to one of them reaches every test and a new test has one clear thing to reuse.

In the main-window test, a local struct NativeView opens its own Display with XOpenDisplay, closes it in its destructor, and offers Viewable and Rect. The child-window test has OtherClient, which does the same job with different names: ScreenRect instead of Rect, a display() accessor, and ButtonSelectionRefused, which installs a temporary error handler to catch BadAccess when it selects button input. Both files include X11/Xlib.h after gtest and carry a comment explaining why, because Xlib defines None and Bool as macros. The two support libraries, uitest and duitest, each also define WaitFor, Settle and Xdotool with bodies that are essentially the same. uitest adds ClickAt. duitest adds a MoveTo that first asks xdotool for the pointer position, because "mousemove --sync" waits for ever when the pointer is already in place.

The cause is plain duplication. Each test grew its own copy, and the copies have started to differ. Rect and ScreenRect are one example, and duitest's MoveTo has a guard that a shared helper should keep. Rather than keep patching both sides, I'll move the X11 viewer into one shared header, x11_view.h, as uitest::X11View. Its method names come from OtherClient because that class is the fuller one: display, Viewable, ScreenRect and ButtonSelectionRefused. The wait and xdotool helpers go into a shared ui_test_helpers.h. The uitest header will include it. The duitest header will pull the names in with using-declarations and keep a small inline MoveTo(POINT) that forwards to uitest::MoveTo(x, y). That way none of the dui test call sites has to change. I'd rather do this than have duitest link against the whole uitest support library, because that would also drag in RecordingWindow and its dependencies.

Edge cases to carry over. The Xlib include order has to live in the new header, since the test files stop including Xlib themselves. They still use the Window type and compare against 0u, so the header must still provide it. X11View has to cope with XOpenDisplay failing: OtherClient only closed the display when it was non-null, and the test asserts display() != nullptr, so keep both. The error-handler state in ButtonSelectionRefused is static, which is fine for single-threaded tests. MoveTo must keep the getmouselocation check. ClickAt should probably sit next to MoveTo in the shared helpers, and the callers of ClickAt still need a look.

Other changes follow. The old definitions leave both support .cpp files, and the build needs the new shared source added to both test targets. In the main-window test, the calls to Rect become ScreenRect and NativeView becomes uitest::X11View. A short comment now states that the window is checked as the engine sees it. Separately, I'm folding WorkAreaOf and MonitorRectOf into one MonitorArea helper that takes the gdk query function, since those two bodies were duplicates in the same way.

No new test is needed. The existing ones pin the behaviour down. NativeWindowFollowsItsControlAndTheLayout has to keep passing: the window is hidden at first, then viewable at the control's on-screen rect, then follows the 60-pixel growth. The child-window tests have to keep passing too, including that a plain surface does not refuse button selection to another client. The dui slider tests must still build against the shared WaitFor and MoveTo.